The test transport always reports the current ramped tempo during a tempo ramp. Some DAWs instead report the ramp's first tempo until the ramp is over, while the position still follows the ramp. Grid Lock needs to be tested against that behaviour too, so the transport should be able to imitate it.

Right now the Transport's getPosition reports bpm whenever hasTempo is set, and that value follows the ramp. rampTo advances ppqPosition, calls startStretch and stores rampTarget and rampLength, but it keeps no record of the tempo the ramp began at. To imitate a host that holds the reported tempo, I need that starting value. So rampTo records rampStart = bpm right after startStretch, which probably leaves bpm at the anchor tempo; I'll confirm that. A new public switch, reportsRampTempo, defaults to true so existing tests keep their behaviour.

In getPosition, when the switch is false, a ramp is pending (rampLength > 0) and samplesSinceAnchor < rampLength, I report rampStart. Otherwise I report bpm as before. Only the reported tempo changes: the sample and time values stay as they are. The ppq side should still follow the ramp, which I'll check. A zero-length ramp never reports rampStart. The ramp test should run every block size with the switch both on and off and expect the same line accuracy either way.